The PngWriter palette test checks a refusal's text by reading the raw exception message. Refusals are moving to structured problems whose wording is rendered separately, so the test should check the words a user would actually read. It should still confirm that the pixel position "x 4, y 2" is named.

Today the palette test wraps `png.ImageData(rows, {})` in `MessageOf<RefusedError>` and searches the result for "x 4, y 2". That helper probably returns the exception's own message string. Elsewhere, refusals are being rebuilt as structured problems. `RenderTiles`, `SavePreviewPng`, `CheckLevel` and `PaletteLineOf` now call `ThrowGraphicsProblem` with a kind and fields instead of building a sentence. The PngReader test now reads text through `ErrorText`. So the raw message may no longer be the wording a user sees, and matching on it would test the wrong thing.

I'll switch this assertion to the shared helper the graphics tests now use. It captures the refusal and returns its rendered words. I'll include its header here. The rest of the test stays as it is. The file size must not change after the refusal, and `Text` with two spaces must still throw `RefusedError`. The test pins that the rendered refusal names the offending pixel as "x 4, y 2". If nothing throws, the helper should fail the test rather than return empty text; I still need to check that it does.